The auto-repeat zoom test on the map window checks internal counter values and timer state at moments that are not behaviour a user sees. It should state only that zooming runs to the limit and stops, and that a second press stops the repeating zoom-out, so it stays short and resistant to timing.

Today TheAutoRepeatZoomRunsToTheLimitAndStops checks several intermediate states. It asserts that zoomIn equals 2 right after zoomerCallback. It asserts that the vZoomerTimeout is gone once the limit is reached. It asserts that zoomOut drops to 0 the instant the second dezoomerCallback fires. These pin how the repeat is wired inside, not what it achieves. The 2 also depends on how the callback counts its steps, and that can change without any change a user sees.

I'll drop those three checks and keep the observable ones. The wait for zoomIn to return to 0 (within 60) and echelleCourante equal to 4.0 show the zoom-in ran to the limit and stopped. The wait for zoomOut above 2 shows the zoom-out repeats. The wait for vDezoomerTimeout to disappear, plus echelleCourante lying between 4.0 and echelleVue, shows the second press stopped it partway. The same trimming of redundant assertions probably suits the other test files as well.